The library manifest accepts song IDs that O2Jam can never use. Zero, negative numbers and anything up to the largest int load without complaint, although o2ma-5.ojn is no song and very large IDs give file names the game does not read. A named pipe at the manifest's name, or a link to one, makes loading hang for ever. Finding a free ID has no upper limit either. I want IDs outside 1 to 999999 refused with a message naming the song and the ID, a non-regular manifest file refused at once, and an error when no free ID remains.

Today `readSong` reads "id" with `toInteger` and a sentinel default, and only rejects values outside the `int` range. That treats a missing ID and an out-of-range one the same way, and it lets 0, -5 or 2147483647 through as valid song IDs. `Load` goes straight to `ReadFileBytes` on the manifest path. If something other than a regular file sits there, such as a FIFO with no writer, the open blocks and the whole run waits for ever. `LowestFreeSongId` loops from `first` with no end condition, so in principle it can walk past any ID the game can use, and even overflow.

I want a single range that both the manifest and the ID allocator share, 1 to 999999, kept as constants in the header so the two cannot drift apart. In `readSong` I split the two failures. A value that `toInteger` cannot turn into an integer still reports "song N has no valid \"id\"". A value like 1e300 probably lands here, since it has no integer form. An integer outside the range gets its own reason: "song N has the ID X, outside 1 to 999999". That tells the user which entry is damaged and why, rather than a vague "no valid id".

For the pipe I check the file type before opening. I use `fs::status`, not `symlink_status`, so that a symlink to a FIFO is caught as well. If the path exists and is neither a regular file nor a directory, `Load` fails with "it is not a regular file". I leave directories alone on purpose: they already fail in the existing read path with the system's own reason, and the test for that should keep passing. A missing file still means an empty manifest, because `fs::exists` on an errored status is false.

`LowestFreeSongId` starts at the larger of `first` and the minimum and stops at the maximum, then throws `Error` when nothing is free. This means a `first` of 0 or below begins at 1. A `first` above the maximum, or a range that is fully taken up to 999999, becomes an error instead of an endless or overflowing search. The header comments for `Load` and `LowestFreeSongId` need to describe these new failure cases. Callers that assign IDs probably already let `Error` propagate, but that is worth a look.

The tests should pin down the exact messages for -5, 0, 1000000 and 2147483647. One case should sit at song index 2, so the entry number is right. The 1e300 case should still read as "no valid id". For the pipe, the test makes a FIFO with `mkfifo`, both directly and through a symlink, and expects the exact "not a regular file" error without blocking. For allocation: 999998 taken gives 999999, 999999 taken throws, and a start of 1000000 throws.